When a simulation step fails, the same error comes back on every timer tick and the settings cannot be reached to fix it. A failing run should stop after one report. Hovering over the map of a georeferenced world should also show its map coordinates in the status bar.

Today Timer1Timer runs SimulationStep through context_.errors.Run and ignores whether it failed. A step that throws once throws again on the next tick, so the error is reported over and over. The timer-driven building study already stops itself on a failing tick, and the main run should work the same way. I will declare a StopAfterFailure helper that clears sim().TimerEnabled and stops timer1_. The decimal setting boxes will use it as well: they are checked on editingFinished instead of per keystroke, and a box left without a number stops the run.

For coordinates, the panel gets a hover handler that calls ShowMapCoordinates. I keep the conversion in a separate const MapCoordinates(x, y) that returns a QString, so it can be tested without a status bar. It returns an empty string when there is no georeference, when the CRS WKT is empty, or when CellSize is not positive. Tests should pin down three things: a failing step stops the timer after one report, a world without a georeference gives no coordinates, and an invalid box stops the run.